On Windows the PCI port-I/O library, ZARWDM.dll, is linked into the program at load time. Nothing checks which calling convention its exports use, and the program cannot report it cleanly when it is missing. The PCI library should be bound the same way as the USB and Ethernet libraries. The program should refuse to start, with a clear reason, when the library cannot be loaded. A wrong-convention library should be refused rather than corrupt the stack. Once the library is released, PCI detection and the port probes must fall back to "no card" and "procedure not found" instead of calling into it. The binding tests need to cover all of this.

Today the binding test for the PCI library only checks that it was linked at load time. It sets three simulated cards, calls the global GetNumCards directly, and checks that LinkedSymbol finds "RelInPortB" in ZARWDM.dll. Detection, the probes and DeviceLibraryFile all reach the global functions as well. That means there is no slot that can be empty, no way to release the library, and no chance on 32-bit Windows to notice that a library built with the other calling convention is wrecking the stack on every call.

The rest of the code is moving the PCI functions into Libraries.ZarWdm, with slots RelOutPortB, RelInPortB and GetNumCards plus a WdmLoaded flag. The header gets function-pointer types alongside the Linux declarations. BindAskedLibraries calls BindZarWdm first and refuses to start when WdmLoaded is false. DetectPci goes through the slots. When TwoCallingConventions holds, it reads RelInPortB(0, 0) once through CallKeepsTheStack, because GetNumCards takes no arguments and cannot tell the two conventions apart. If that read fails, it refuses the library and releases it. The probes return StatusProcNotFound when their slot is null. I could have kept the load-time link and only added the convention check. But then a missing DLL stops the process before it can explain why, and the library could never be released. Binding by name matches how the other two libraries already work.

In this file the old test no longer says anything true, so I am replacing it with two. The first asserts that WdmLoaded is set, then checks that Libraries.ZarWdm.GetNumCards reports the simulated three cards. For each slot it looks up the library's export under the candidate names that ZarWdmExportNames gives for the base name and argument byte count: 12 for RelOutPortB, 8 for RelInPortB, 0 for GetNumCards. It takes the first name that resolves, requires one to resolve, and checks that the slot holds exactly that address. That covers both decorated and plain export names without the test having to know which one the library uses. The comment on LinkedSymbol should also stop claiming the lookup is over the program's own modules, since it is really ZARWDM.dll that the tests link for its control functions.

The second test releases the device libraries. It then checks that WdmLoaded is false and that all three slots are null. Next it clears the simulator log, sets PciCard to 0, and runs each probe. Each probe must return StatusProcNotFound and leave Start and End at zero, which shows nothing was timed. DetectPci must then set the labels "" and "No PCI Found" and leave PciCard at -1. The simulator's call count must stay at zero, proving no stale pointer was followed.

The release test ends by binding the libraries again. It then checks that WdmLoaded is back and that RelInPortB is filled, so later tests in the fixture are not left without a PCI library. The detection test elsewhere needs the matching update: when the check applies, the expected call list becomes GetNumCards then RelInPortB, with arguments 0 and 0.